Menu entries built at run time, such as monitor, colour and program lists, need to do something when clicked. At present a form runs a command id only if its action list knows it, so a click on a dynamic entry is dropped. The form should route that click to the entry's own handler.

Form::RunCommand now asks only actions_->ExecuteId and reports failure for any other id. The menu side is gaining entries with ids drawn from a range above the command ids. Each entry carries its own click handler, and Menu::ExecuteEntry runs it by id. A WM_COMMAND for one of those ids reaches RunCommand and falls through, because no action owns it. I'll keep the action lookup first, so table items behave as before. Only when that fails do I search the form's components for a Menu whose ExecuteEntry accepts the id.

Menus can sit below other components, not only directly under the form, so the search has to recurse. I won't recurse into a Menu itself. Its MenuItem children are components too, and ExecuteEntry already covers them, so walking into them would be wasted work. The search stops at the first menu that claims the id. A test should check that clicking a run-time entry's id calls its onClick and that RunCommand returns true. It should also check that ordinary action ids still go to the action list, and that an unknown id returns false.